When an overdue instrument holds back an action, the prompt asking for a reason runs everything together. It gives why the hold matters and the specific item that is overdue in one run-on label. The window is also narrow and cramped. The prompt should show the explanation first, with the overdue item on its own line beneath it. It also needs to be captured in the fleet screenshots, so its appearance can be reviewed along with the other dialogs.

Right now askReason builds its QInputDialog inline. The label is the question's string text with question.suffix appended straight onto it. The suffix carries the specific holdup, such as an instrument id and how overdue its check is, so the two read as one sentence. The minimum width is 480. Because all of this lives inside askReason, the screenshot code has no way to render the same dialog without running exec().

I want to pull the setup into a free function that takes the dialog, the question and a StringTable, alongside composeMessageBox in the header. askReason then calls it, and the screenshot routine can build an identical dialog and save it. Copying the setup into the screenshot code would let the two drift apart. The label becomes the string text, a blank line, then the suffix trimmed, because suffixes start with a leading space. I'll widen the minimum to 520 and call adjustSize so the wrapped labels get their height before the dialog is shown or grabbed. The cursor handling and exec stay in askReason. The screenshot should use a realistic suffix with a leading space and a filled-in reason. That pins down the separate line, the trimming, and that the word-wrapped label fits.